Tone channels of the sound chip emulation are out of tune at high pitches. Their periods get snapped to whole samples, and tones too high to hear, or above half the sample rate, alias into audible garbage. Pitch should be exact to a fraction of a sample. Such ultrasonic tones should come out as the steady high level the real output filter gives.

Today the header comment lists as emulated the register decoding, 2 dB volume steps, the 15-bit noise register restarted at 0x400, and latch-plus-data tone changes applied as one. It says nothing about pitch precision. The tone generator probably flips its output on a whole-sample count, so a short divider gets rounded to a whole number of samples and plays sharp or flat. A divider whose frequency is above Nyquist aliases. I'll keep a fractional phase accumulator per channel so each toggle lands at its exact sub-sample position. For tones above hearing or above half the sample rate, I'll hold the channel at its high level rather than band-limiting. That matches what the real filter leaves, and it's cheaper. The noise channel follows channel 2's divider at rate 3, so it needs a look too. Tests should check the average period at a small divider and that a tiny divider gives a constant high output.